On a Wayland desktop the program comes up as a native Wayland client. There the kit cannot put its hints, key tips and menus at screen points, and it cannot move windows itself. The program should run through XWayland on an X display. When there is no X display, it should fail with a clear message.

Right now the TGraphicsRuntime constructor sets QT_QPA_PLATFORM only when Offscreen is true. Otherwise Qt picks its own platform, and on a Wayland session that is probably the Wayland plugin. The kit places pop-ups at absolute screen points and moves windows, and a Wayland client may not do either, so hints, key tips and menus end up in the wrong place. I'll add a small static DisplayPlatform(Requested, XDisplay) and have the constructor use it. It returns "offscreen" whenever offscreen is asked for. Otherwise it returns "xcb" if DISPLAY is non-empty, whatever QT_QPA_PLATFORM said. If there is no DISPLAY it returns empty, and then the constructor raises EPlatformError with a message that mentions XWayland. Overriding the user's requested platform is deliberate, because no platform other than X11 works with this kit. Keeping the decision a pure function of two strings means it can be tested without a display.

Tests should pin down these cases. Offscreen wins even with no DISPLAY. A null DISPLAY and an empty DISPLAY both give empty. "wayland" plus a DISPLAY gives "xcb". A null request plus a DISPLAY gives "xcb". The header comments need updating to describe the X and XWayland requirement.